When the statistics program or the picture program starts with standard output already closed (as the shell's ">&-" does), a summary or a picture for standard output should fail right away. The failure should carry the usual one-line reason, "Bad file descriptor". Today the outcome depends on whichever descriptor ends up as 1. A closed standard output must never pass silently or send output to the wrong place.

Today PrintOutput in the statistics program writes with fputs and checks fflush and ferror. RunSummary fwrites and checks fflush. The picture program writes to STDOUT_FILENO. None of them knows that descriptor 1 was closed at start. A file the program opens later can take descriptor 1, so the summary or picture would land in that file instead of failing. The new StandardStreams code fills the closed slots at startup, so the writes go to a harmless placeholder, but each main still has to turn that fact into the failure a real write would have given. I'll add ReportClosedStandardOutput in this header. It takes the user's locale and goes through ReportFailure with "<whatFailed>. " plus strerror(EBADF), so its line reads the same as any other failure.

I'll keep the what-failed texts as shared constants, SummaryOutputFailure and PictureOutputFailure, so that the early check and the real write failure cannot drift apart. RunSummary and ExportRun::finish need to use these constants as well. The check belongs before anything is read. For export it applies only when the output is StandardOutputName; an export to a named file should still work. Help and version should take the same EBADF path inside PrintOutput. Tests should run with descriptor 1 closed and check the exit code and the exact stderr line for the summary, help, and export to standard output. They should also check that an export to a file still succeeds.